The foundation-layer test files each define their own copies of the same small helpers: a function that turns a std::string into a CUStringMac, a try/catch wrapper that pulls the code out of a thrown CUError, and a fixture holding a scratch folder with a Path() joiner. The copies differ slightly in name and shape. I want the file-stream tests to stop keeping private copies and use shared test support instead, so that fixing or extending a helper happens in one place. The OpenTable checks should also get shorter while still testing exactly what they test now.

In this file, the file-stream test defines its own FileExists (a stat wrapper) and a P() helper that wraps CUStringMac::Create. OpenCode catches CUError by hand and returns error.Code(). The fixture CUFileStreamTest holds a qztest::ScratchFolder named "fbstream" and builds paths with a Path() that joins m_Dir and a name. The drive-info, file and Utl file tests each carry nearly the same code. One of them calls the helper S instead of P, and another already has its own ThrownBy. The duplication is the problem, because every new test file copies the block again.

A shared FoundationTestSupport.h in a foundation_test namespace will supply S(), ThrownBy() and a ScratchTest fixture that exposes m_Dir and Path(). I will derive CUFileStreamTest from ScratchTest, drop the includes for CUFailure.h and ScratchFolder.h, and replace each P(path) with S(path). In the sibling tests, m_Dir is used both as a string (the drive-info test calls m_Dir.c_str()) and passed to S(), so ScratchTest probably exposes it as a std::string. I still need to check that the Utl test, which used a filesystem::path and a Path(const char*), works with the shared signature. One cost of the shared fixture is that each test file loses its own scratch folder name such as "fbstream". I should check whether ScratchTest keeps distinct folder names or whether that matters anywhere.

OpenCode has to keep its behaviour with ThrownBy. It returns the thrown code if something is thrown. Otherwise it returns 0 for a valid handle and 0xFFFF for an invalid one. A lambda can't return through ThrownBy, so I will capture a local code and return thrown when it is nonzero, else code. That is correct only if a real error code is never 0. The table expects codes 4 and 9, and BadPaths expects 1, 2 and 5, so a zero code would not be meaningful anyway. In BadPaths, the try/FAIL()/catch around the null-path constructor becomes an EXPECT_EQ of ThrownBy(...) against 2. If nothing throws, ThrownBy returns 0 and the expectation still fails, so losing the explicit FAIL() loses nothing.

The switch in OpenTable can be folded into three expectations. The code is 4 for Fail4, 9 for Fail9 and 0 otherwise. The file exists afterwards whenever it existed before or the open succeeded. The contents read back "hello" for Keep or for a failed open of an existing file, and are empty otherwise. I will use std::filesystem::exists instead of the local FileExists, which means including filesystem.

One edge case changes the checks. The old Fail4/Fail9 branch on a missing file only checked that the file was absent and never read it. The new form calls ReadText on the missing path and expects "". That depends on qztest::ReadText returning an empty string for a missing file and not throwing or aborting, so I need to look at TestFiles.h before relying on it. Truncate and Create now get the exists check folded into the shared expression, and Keep gains an exists check it didn't have explicitly. Both are at least as strict as before.

The no-throw branch stays the same apart from using the failed flag and S(). The tests should still pin down everything they pinned down before: the exact error codes for each mode/access/existence combination, that the file is untouched after a failure, that a successful open truncates or keeps the file, and that quiet construction yields a closed stream with no read, write or seek capability.